Loading the INI configuration file costs too much memory and time when it is big. Every key and value gets its own allocation, the raw bytes are always kept as a backup even when the file is only being read, and lookups in large sections crawl. A store opened just for reading should need no copy of the file's bytes. A file opened for writing must still keep them so that a failed rewrite can put the old contents back.

Today IniLoad always keeps the bytes it read in ini->original so that IniSave can restore them if the rewrite fails. Each entry owns its key and value, allocated one by one with CopyText and freed with FreeEntry. Lookups use a lookupHint that only helps when keys are read in order. ReadBlob even takes a value's block out of its entry to avoid copying a huge clip. I'm moving the texts into chunks owned by the file. Small texts share 65536-byte chunks and a long one gets a chunk of its own. Sections from eight keys on get a hash index. A file that is only read can then parse its entries in place in the loaded bytes, with no copy.

Whether the bytes are kept for restore can't be guessed by the loader, so IniLoad takes a keepOriginal flag. OpenStore passes mode == kStoreWrite. Because entries no longer own their values, ReadBlob has to copy instead of handing the block over. The tests that call IniLoad pass true. The one whose save fails under fault injection must still find the original bytes written back.